The filesystem layer only knows two kinds of node, directories and regular files, because each stat result and listing entry carries a single directory flag. That leaves no room for symbolic links, hard links, FIFOs or other special files. The wanted outcome is that every stat and listing entry reports a full file type. Tests across the layers, including the directory-merging tests, should then ask whether an entry is a directory instead of reading a bare flag.

Today a `Stat` and a listing entry each hold a boolean `is_dir`. The merged-directory tests read it directly in several places: on root entries, on the made-up entry for mount point `m`, on the in-memory directory `a`, and on `d.stat("m")` after the value_or fallback. The file-type model is moving to a type field with values such as `FileType::Symlink` and `FileType::Fifo`. A boolean can't express those, so it goes away, and `is_dir()` becomes a query derived from the type. That keeps call sites that only care about directories just as simple, and it saves each of them from comparing against the enum by hand. I'd rather do that than keep both a flag and a type, which could drift apart.

In this test file the work is mechanical: every read of `is_dir` becomes a call to `is_dir()`. The assertions stay exactly the same. Root lists "a", "m", "top" in that order. The first two are directories, one with a stat and one without. A default-constructed `Stat` from value_or still has to read as not a directory, which probably holds if the default type is a regular file, but that needs a check. The directory-merging code that makes up entries for mount points probably also needs to set the type instead of the old flag. The in-memory filesystem and passthrough tests change alongside.